When the recipe writer hits a document-level failure while saving, the outcome is not carried through the conversion as a whole. The writer's own result is still treated as the thing to check, so a run can finish with a partial output file and no clear verdict. I want the writer to record its failure reports and have the file conversion pass them on: the output still counts as saved, the run is marked failed, the reports match the writer's error report, and a closing message says the output was written incomplete. The program should print the reports and exit with status 1.

At present the recipe test helper ExportInProcess calls ExportRecipeRecords and expects it to return 0, even when a fault is injected through out.run.faults.fail_operation. So the writer's own return value does not report failure: it is expected to be 0 even when a fault is injected. The other tests then parse the written file and check its contents. Nothing at the level of a whole file conversion checks what happens to a document failure after the writer has logged it. That is the gap: the writer's status and the program's exit status are not tied together.

The plan is to narrow the writer's job. It only collects its error reports in the run state, and the conversion driver decides what they mean. Once that is done, ExportRecipeRecords no longer has a meaningful return value for the helper to compare with 0, so the helper just calls it and parses the file. I could have kept the return code and had the driver read it. But that leaves two sources of truth, the returned count and the collected reports, and they could drift apart. It is cleaner to have the reports alone drive the outcome.

Headers move in the same pass. The recipe writer header is now beerxml/recipe_writer.h, replacing recipe_export.h. The mash side follows the same pattern: mash_writer.h, source/mash.h, and text moving to source/text.h. The test file needs the new include, and it also needs driver/convert.h for ConvertFile, ConversionRequest and ConversionResult. Most of the other edits in this file are formatting. Chained builder calls like f.header.Text(...).F32(...), the kRecipeOrder and kParentOf tables, and the long Lines literals are broken one item per line or rewrapped to fit the column limit. I also realign a few trailing comments. None of that changes what the tests assert.

The new test has to go through ConvertFile rather than the writer helper, because the behaviour I care about lives in the driver. I write the committed example with dir.Write("Pale Ale.rec", testing::RecipeExample()), set faults.fail_operation to 3 and faults.code to 0x80040203, and convert. The things to pin down are these. The status is ConversionResult::Status::Failed. saved is still true, because the file was written, only incompletely. records is 1. The collected reports are exactly FormatErrorReport(DocumentError(0x80040203)), so the driver passes on the writer's formatted report unchanged. The last message reads "written incomplete: 1 document failure(s) reported". I check that messages is non-empty before reading back(), so an empty list fails cleanly instead of crashing.

Some edge cases are worth thinking about. The count in the message has to come from the number of collected document failures, not from the record count. Here both happen to be 1, so this test alone does not separate them; a multi-recipe case with a single failure would. It also matters that saved stays true alongside a Failed status. A driver that treats any failure as "nothing saved" would wrongly say there is no output file when a partial one exists. The exit code of 1 is on the program side, after it prints the reports. That probably needs its own check in the driver or main tests and should be looked at separately.

Other callers of ExportRecipeRecords, and of the mash writer, probably relied on the old return value too. They need a look so nothing still branches on a count that is no longer returned.